Several number formats render differently from the spreadsheet. Times show truncated seconds: 1234.5678 under "h:mm:ss" gives 13:37:37, not 13:37:38, and "[ss]" and "h:mm" do not round either. "#.#" with 0.001234 should give "." because the zeros before the digits are not significant. "# ?/?" on a tiny value should show a "0" instead of nothing, and on 1e15 it should give the correct whole number. The system long date and time sections should show the overflow text for a negative 1900-system serial, as the other date sections do. Users compare output with the spreadsheet, so each of these gaps shows up as a bug.

The seconds problem is in how I decode times. RenderDateTimeRun passes `fracDigits > 0 ? fracDigits : 3` to `nfsupport::DecodeDateTime`, and SystemDateTimeText always passes 3. So when no fractional seconds are shown, the time is decoded to milliseconds and then printed as whole seconds, which truncates. 0.92 of a second past 13:37:37 comes out as :37, and 0.999999 under "h:mm" stays at 23:59 when it should roll over to 0:00. The fix is to decode at the precision that is actually shown: `fracDigits` directly, which is 0 when there is no fraction, and 0 for the system long formats. `RoundToSecondFraction` has the same gap for elapsed counts, because its `n <= 0` early return leaves whole seconds unrounded. Relaxing that to `n < 0` makes "[ss]" round 0.001234 days to 107 instead of truncating it to 106.

The leading-zero issue is in `DigitAt`. For positions after the decimal point (t < 0), a digit counts as significant whenever `h <= f`, so zero padding in front of the digit string (h < 0) counts even when no digit after it is nonzero. I want those padding zeros to count only when the digits contain something other than 0. Then "#.###" on 0.001234 still gives ".001", and "#.#" gives just ".". I check for a nonzero digit with `find_first_of("123456789")` on the digit string. That keeps the rule in one place instead of adding special cases to the callers. The "0.##" case should still give "0.", and I want a test that pins this down.

For fractions, RenderFraction adds a "0" only when `x == 0` and the integer part printed nothing. A tiny positive value such as 0.001234 under "# ?/?" ends up with a zero whole part and a zero numerator, so the output is only blanks. I extend the condition to also cover `fr.Whole == 0 && fr.Numerator == 0`. That way a value that rounds away completely shows "0" in the same way an exact zero does.

The large-number fraction bug comes from `FloorTolerant(a, true)`. Its tolerance grows with magnitude, and from 2^49 (562949953421312.0) on it reaches a whole unit. There every double is already a multiple of an eighth, so a tolerant floor can step to the wrong integer. I add a small `FloorTol` helper that floors exactly at or above that magnitude and defers to `FloorTolerant` below it. Changing FloorTolerant itself is probably riskier, since other code may depend on its current behaviour, so I limit the swap to the call sites in this code that floor user magnitudes: SplitFraction (the whole part and each continued-fraction term), the fixed-denominator path, and all three floors in RenderElapsed.

In RenderWithSections, the system date and time branch calls `SheetDateTime::TryFromSerial` directly. It does not reject negative serials in the 1900 system the way the other date sections do. I add that check and return `ctx.overflow` in that case.

The tests need to fix the following outputs: "h:mm:ss" and "[h]:mm:ss" on 1234.5678 give 13:37:38 and 29629:37:38. "[ss]" on 0.001234 gives 107. "h:mm" on 0.999999 gives 0:00. "#.###", "#.#" and "0.##" on 0.001234 give ".001", "." and "0.". "# ?/?" gives " 0 " for 0.001234 and the exact integer for 1e15. The existing fractional-second rollover cases such as "[ss].0" must still pass, since their path through `fracDigits` is unchanged.